When the program gets SIGTERM while the window is busy, the shutdown timing is wrong. The window's grace period seems to start only when the window thread gets round to the signal, not when the signal arrives. A second SIGTERM appears to restart both the grace and the hard process limit, so the process can outlive its limit by seconds. Also, an end whose settings save failed still exits with status 0. I want both limits measured from the first signal, later signals ignored for timing, and a lost save reported as a failure exit.

The existing termination tests cover a signal that arrives while a COMMIT waits on a slow disk. They check that the end either saves the settings or says they were lost. They don't check when the window's grace and the process's limit start counting, or what exit status a failed save produces. From the behaviour I want to fix, the grace is probably measured from the moment the window thread takes the signal. A signal that arrives while that thread is blocked then gets extra time. A repeated SIGTERM probably re-arms the timers, which pushes out both the grace and the limit. I still need to check the signal and limit code to confirm where those timestamps are taken. Whatever the mechanism, the fix is one instant recorded when the first signal arrives, and every deadline derives from it.

I could re-arm nothing on later signals and keep counting the grace from the take. That would still let a held window thread eat into the limit, so the grace could end after the limit has already fired. I could also only clamp the grace to the limit. That hides the problem but still saves late. Counting both from the first signal is the simpler rule, and it also matches what an operator expects from a stop timeout. For the status, a window end that could not write the settings file should report failure (status 1), even if everything else went cleanly. Otherwise a supervisor cannot tell that the session state was lost.

To test this I need the window to be inside a command that never finishes by itself, like a print system that does not answer. The signal has to arrive during that command's wait. I'll add a small helper, runEndlessWork. It opens a BusyScope with user input allowed and runs the wait on a worker thread through RunOffWindowThread. A QTimer polls every 20 ms and releases the wait once the log reports the window ended. A 15 s safety timer lets the wait go in any case. A zero-delay single shot runs the supplied `during` step inside the wait, so the test can send the signal and then block the window thread for a set time.

The test is table-driven with three cases. First, grace 2000 ms, limit 3000 ms, window thread held 1600 ms. Counted from the take, the grace would end after the limit. The expected result is a window end with status 0 and a save that begins before the limit. Second, grace 3200 ms, limit 4500 ms, and a second SIGTERM 3000 ms after the first, with the settings sync held until the limit has taken its end. This case should end by the limit with status 1, within 1500 ms of when it is due, and the save should still have begun before the limit. Third, grace 100 ms, limit 10000 ms, with the settings write refused with ENOSPC. This should be a window end with status 1.

For the setup, the file-step watcher only touches paths under the settings file. settingsSaved checks that the file contains the session settings. aboutToSaveSettings records the first save's time relative to the signal. After each case I clear the watcher so it doesn't leak into the next one, and expectToldAsItIs keeps the existing check that the user is told what happened.

Edge cases are the timing margins. The 1500 ms allowance for the limit absorbs scheduling jitter. The held-sync case must not deadlock, which is why it is bounded by a 10 s deadline. The code changes themselves belong in the signal handling and limit logic, plus the shutdown save path that decides the exit status.